When a spam's mail is restored and its record is missing from index2.txt, recovery falls back to the highest-numbered account ("using last found mail profile"). That fallback is also taken when index2.txt is over its read cap and only part of it was read, which means a damaged file the start-up does not make whole. The record may well sit in the unread part, so the mail can go out through the wrong account. In that case nothing should be sent. The user should be told that the index could be read only in part and the message was not restored, and the log should say why.

Today restore_mail looks the message id up in index2.txt. When no record names it, the code logs "Unable to locate message_id / mail_profile" and takes the highest-numbered account, as the neighbouring test shows. An index over kIndexFileCap is read only in part. The code then cannot tell "this id has no record" apart from "its record lies in the bytes that were not read". The fallback treats both the same way, so a spam whose record sits in the unread part is sent with another account's address.

The fix is to carry the "read only in part" fact from the index read to the point where the fallback is chosen, and to stop there. Nothing is sent. No question is asked and no progress is shown. The user gets the message "Quillfen couldn't tell which account this mail came to, as its message index could be read only in part; the message was not restored." followed by the usual kSaveInsteadSentence. The log gets "Restore failed - index2.txt could be read only in part; the account of <id> is not known". I could instead search the rest of the file line by line for the id, and the streaming line reader now in the index code suggests that. But a file past its cap is damage, and guessing an account from damage is the thing to avoid. Refusing plainly is the honest answer. A record that was read and found should still be used as before; only the missing-record fallback changes.

The case only arises for an index the start-up leaves over the cap, since one the start makes whole never reaches this path. For the test I build index2.txt as a sparse file of kIndexFileCap plus 4 MiB using open, ftruncate and pwrite, so the disk cost stays small. That needs fcntl.h and unistd.h. The hole reads as one line far longer than an index line. I put the record for kId at offset 0 and a newer record naming "Other" at the very end. So the part that was not read is probably where the wanted record sits, and a fallback would pick "Other".

The test should pin down several things. The peer receives nothing. Exactly one message is shown, with the exact text. No questions are asked and progress is not shown. The log carries the failure line and never "using last found mail profile: Other".